The original-copy keeping and restoring code still reports failure as a bool plus a reason written into a string passed in by the caller. Most file code now returns a result that carries its own reason. These functions should match that, so callers stop declaring error strings.

Today WriteRecordTo declares a std::string error and calls KeepOriginal(path, current, after, error) only when IsKeepingOriginals() is true. On false it shows the save refusal with kOriginalNotKeptText plus that string and stops. RestoreOriginal in RevertToOriginal follows the same out-parameter style. The helpers beneath, EnsureFolder, WriteSavedDigests and SetCopyAside, also use it, and WriteSavedDigests bridges to the Result returned by WriteFileAtomically through Succeeded. I want KeepOriginal and RestoreOriginal to return Result<void> so the reason travels with the failure. Once nothing uses the Succeeded bridge, I can drop it.

In WriteRecordTo I'll keep the IsKeepingOriginals() guard as an explicit if around the call. That way nothing is attempted when originals are not kept, and the message text is unchanged. SetCopyAside needs care: CreateFileExclusively now yields a Result<Creation>. A name that is taken moves on to the next number, a real failure returns at once, and after kMaxOlderCopies it fails. Test helpers calling WriteRecording and WriteBundledSamples switch to checking ok() and printing error(). A test should pin down that a refused keep still blocks the save with the reason shown.